On Windows every copy of the program counts as portable, so an installed copy tries to keep its connection settings, window values, profiles and history beside the executable. That folder is often not writable, and it is the wrong place for per-user data. An installed Windows copy should behave like one on Linux: read the connection settings from the user's folder, or failing that from the machine's, and keep its own files in the user's folder. A copy with sistema_qor.ini beside it stays portable.

Today InstalacaoPortatil returns true unconditionally under _WIN32, so PastaConfiguracaoUsuario and PastaConfiguracaoSistema are never consulted on Windows. Their XDG, HOME and install-prefix logic fits only Linux. I want to drop the Windows special case so that portability is decided the same way everywhere, by whether sistema_qor.ini sits in the program's folder. For that the two folder functions need Windows answers. The user's folder becomes %APPDATA%\ExportacaoTorvane, tried before XDG_CONFIG_HOME. The machine's folder becomes %ProgramData%\ExportacaoTorvane, with C:\ProgramData as the fallback when the variable is empty.

The folder name changes to ExportacaoTorvane on Windows to follow that platform's naming. I read the environment with _wgetenv so that a user profile path containing non-ANSI characters comes through intact. The header comments have to describe the new locations in place of the sentence saying every Windows copy is portable. Several pieces of file writing that were never exercised on Windows now matter there: creating the temporary file, the atomic rename and error texts built from GetLastError. Those belong with this change. Tests should check that APPDATA and ProgramData map to the right folders, that the fallback applies when ProgramData is empty, and that a copy with sistema_qor.ini beside it still counts as portable.